The bitmap font's hand-blended drawing path has no tests behind it. Two behaviours need to be held in place. First, how one glyph pixel's atlas coverage and the caller's alpha together decide the blended 565 colour, including the thresholds at the low and high ends. Second, that text drawn while the input orientation is turned lands in the right cells of a target whose stored grid is rotated. Without tests, a change to either the blend arithmetic or the orientation mapping could silently shift pixels or shades, and nobody would notice.

The existing font tests cover the statistics line and, through the grid font used by the draw tests, where glyphs land on a plain target. None of them controls the exact coverage value of a glyph pixel. So the per-pixel blend, meaning how coverage and the alpha passed to TextOut combine, goes unchecked. The turned-input case is not exercised either. In that case the blend has to go through the target's orientation mapping and not straight into its buffer.

To control coverage I want a tiny font whose atlas I build by hand. The codes from 32 to 255 make 224 glyphs, which fit exactly in a 16 by 14 alpha-only atlas at one pixel each. I fill the whole alpha plane with a single coverage value, give every code ABC widths of {0, 0, 4}, and let PlaceGlyphs lay them out. Each glyph is then a single pixel of known coverage with an advance of 4. Building the atlas directly through CWinDibBitmap's alpha bits is simpler than fabricating a real font at a chosen antialiasing level. It also keeps the test independent of any rasteriser.

A parameterised test suits this better than a series of near-identical cases. Each case draws black "A" at (2,2) on an 8×8 white 565 bitmap. It then checks the red, green and blue fields of the target pixel separately, so a rounding error shows up per channel. It also checks that the pixel to the right is still 0xFFFF, which proves the one-pixel glyph doesn't bleed.

The values I pin at full alpha describe stepping in sixteenths. Coverage 15 leaves white untouched, 16 gives 29/59/29, 128 gives half, 240 gives 1/3/1, and 241 already gives pure black. Those last two are the edges most likely to move if the quantisation is rewritten. At other alphas the coverage is scaled: 255 coverage at alpha 128 gives half, and 128 at 128 gives roughly a quarter darkening (23/47/23). Alpha 250 with full coverage must still reach black, and alpha 0 must leave the target white.

For orientation I reuse GridFont. I set game.m_nInputOrientation to 1 and create a target with orientation mode 1, stored as 32×16. I assert that it reports a width of 16, so it is drawn as 16×32. Then I draw "A" at (2,4). Reading back through the stored grid, the logical point (x,y) sits at index (15 − x) × 32 + y. The corners (2,4) and (9,11) must be black, while (10,4) and (2,12), just outside the glyph, stay white. The total count of black pixels must be 64, so nothing is written anywhere else. I reset the input orientation right after drawing so later tests aren't affected. Whether the drawing code already routes this case through the mapping still needs a look. The test states the required outcome either way.